The SEPA export check treats a missing mandate ID ("Mandanten-ID") as a defect for every row, including credit transfers. A transfer to an outside payee that was typed in by hand has no mandate to give, and its form has no field for one, so such rows are wrongly blocked or flagged. Only direct debits should require a mandate.

Today MissingSepaData, and missingItems on the writer side, add "Mandanten-ID" whenever MANDANT_ID or mandantId is empty, whatever the kind. For a direct debit (`typ` "L") that is right, because the mandate is part of the debit. A credit transfer has no mandate, and the transfer file can write "NOTPROVIDED" as the EndToEndId. So the fix is to put the mandate check under the debit condition: `typ == "L"` in MissingSepaData and isDebitKind(kind) in missingItems. The check for "SEPA-Datum" and "BIC Zahlungspfl." is already limited to debits in the same way. The check stays where it is in the order, so a debit still lists its items in the documented sequence. The header comment needs rewording to match.

In this test I add a case: a row with an empty mandate and every other field filled. The debit column should name only "Mandanten-ID", and the transfer column should be empty. The all-empty case must drop "Mandanten-ID" from the transfer list but keep it for the debit. The writer tests should check that a transfer without a reference produces "NOTPROVIDED" and still passes schema validation in both formats.